In the smoke-exhaust fan series window, the "Описание" and "Печать" buttons do nothing that a user can see. They only emit signals, and nothing seems to act on them. The size sheet's "Печать" button has the same problem. Users expect "Описание" to open the chosen series' description from the program's data folder. They expect "Печать" to open a print preview of the series sheet or the size sheet, with a proper caption. Both buttons should work inside the windows themselves, and the window tests should check the real windows rather than emitted signals.

Today `TFormChildUtilitySMK::bDescriptionClick` emits `SeriesDescriptionRequested` with the current row's series name. `bPrintClick` reads the ventutil records, swallowing a `SqliteError` when no series has been chosen anywhere, and emits `SeriesSheetPrintRequested` with `MakeSeriesSheetData(view_, records)`. The size sheet `TForm_ResImage_UtilitySMK::SeriesPrintClick` likewise builds `SizeSheetData` from the cells, the total pressure and the curve, and emits `SizeSheetPrintRequested`. The windows assume someone outside listens, and the buttons stay inert if nobody does. The test checks this from the outside with `QSignalSpy`, which proves only that the signal fired, not that the user got anything.

The fix is to let the windows act themselves. The description button should call the existing description-window helper with the series name. The print buttons should build the sheet through the report code (`PrintSeriesSheet` / `PrintSizeSheet` with the program data folder) and hand it to `ShowPrintPreview`. I could keep the signals and connect them somewhere central. But then every place that creates these windows has to remember the wiring, and that is the same gap again. Doing the work in the click handlers keeps behaviour local to the window, so I drop the signals.

Dropping the signals leaves nothing for tests to inspect. So I split each print handler in two. `PrintData()` (const on the series window) and `SizePrintData()` return the data. The click handler only feeds that data into the preview. The test can then check the data directly, the heading, the five rows, the five labels and the last row's `Num`, and separately check that the button really opens a preview. The empty-records fallback on `SqliteError` moves into `PrintData` unchanged. `SizePrintData` keeps the fallback to `sheet_.fan.curve` when `ReadSizeCurve` fails, and it cannot be const because reading the curve may show a message.

The preview opens modally, so `QTest::mouseClick` blocks until it closes. The test needs a helper that queues a zero-delay `QTimer::singleShot` before the click. The queued callback waits with `QTRY_VERIFY` for a `PrintPreviewWindow` to become the active modal widget, reads its caption, checks that it has at least one page, and sends Esc to close it. The helper returns the caption, or an empty string if no preview appeared, so a missing preview fails the comparison instead of hanging. One risk needs a look: the helper assumes Esc closes the preview. A failing `QTRY_VERIFY` inside the lambda returns only from the lambda, so the outer comparison catches it.

For the description, I click `bDescription` and get the window through `DescriptionWindow(window.get())`. I then wait until it is visible, check that the rich edit's plain text starts with "КРОВ-ДУ", and check that its print title reads "Описание серий вентиляторов дымоудаления:". Afterwards I close it so later tests start clean. This depends on the data folder holding the series text, which the test environment probably provides already.

The test should pin down the two preview captions exactly. For the size sheet that is "ЛОРИС: Печать характеристик вентилятора дымоудаления:  КРОВ-ДУ 4,15ДУ-4", with the double space kept. For the series it is "ЛОРИС: Печать характеристик выбранной серии вентиляторов:". The size data should keep its designation and the 100-point fan curve. In the test file, `QSignalSpy` goes away, and `QTextEdit`, `QTimer` and the preview and description headers come in. I rename the slot to `photoDescriptionAndPrintOfTheSeries` because it no longer tests signals. The implementation files need the `fan_sheets`, `print_preview` and description headers, and the size sheet also needs `catalogue_location` for `ProgramDataFolder`.